Reading a text file line by line is slower than it should be, especially for long lines. Each character is fetched and appended to the line one at a time, with a buffer lookup for every byte. Line reading should run at buffered speed while keeping today's results exactly: the same line ends (CR, LF, CR LF), the stop at character 26, the behaviour at the physical end of file, and the same retry behaviour.

Today `ReadLineFrom` calls `CharacterAt` for every byte. That call checks the offset against the loaded buffer and may reload it, and the loop then appends the single character to `line`. The per-byte cost is the overhead. Once `CharacterAt` has loaded the buffer at `offset` and the character is known to be ordinary text, I can scan forward in the buffer to the next CR, LF, character 26 or buffer end, and append that whole run at once. That scan becomes a new static helper, `TextRunLength`, declared in the class. I am not replacing `CharacterAt` altogether, because it stays the single place that loads the buffer and reports -1 past the physical end. Line ends that fall across a buffer boundary keep working: a run stops at `buffer_size`, the loop goes round again, and the next `CharacterAt` reloads the buffer.

The run is always at least one byte, because the current character has already been checked as not CR, LF, 26 or -1. So the loop always makes progress. A CR must still look one byte ahead for an LF through `CharacterAt`, even when that byte sits in the next buffer. The rule that only a line read whole moves `next` stays as it is. Tests should cover lines longer than the buffer, a CR LF split across a buffer boundary, character 26 in the middle of a line, a last line with no line end, and empty lines.